For concentration-dependent species with three states (dimer–tetramer and tetramer–octamer), the node-wise s and D coefficients need to come from the precomputed association table. This must work for both the plain pass and the averaged pass, the way the two-state species already work.

Right now CAssociationTable offers only a scalar Lookup(c, s, D). It interpolates linearly between neighbouring table rows and returns zeros when Rows() is below 1. CConcDependentCoefficients::Plain and Averaged have a dedicated node loop only for two-state rules, through TwoStateNodes. Three-state kinds drop into the generic per-node fallback, which probably ignores the table. I want a node-wise table call that mirrors TwoStateNodes: it walks nodes 1..N, and when averaged is set it stores the mean of the looked-up value and whatever s[i] and D[i] already hold.

I'll move the body of Lookup into a private inline LookupAt. Lookup then becomes a thin wrapper, and the new loop can call the same code without paying for an extra call per node. LookupAt keeps state in remembered_, so calling it across successive nodes stays consistent with scalar calls. A test should check that the plain output matches scalar Lookup at every node, that the averaged output is the mean of the prior and looked-up values, and that an empty table gives zeros, or half the prior values when averaging.